The address book tool can only edit contacts that already exist: it sets a name or a photo on a record. There is no way to add people from vCard files, so filling a device's book with realistic contacts means writing them by hand. I want an `addressbook import FILE...` subcommand that adds every card in one or more vCard files (2.1, 3.0 and 4.0) to the existing book, dated now, the way the phone's own import does. Cards that cannot be read should be reported without losing the rest. Photos on imported cards should match what `set-photo` produces.

Today `setPhoto` does all the picture work itself. It reads the file through `readPhoto`, which refuses anything that is not a regular file or is over `kLargestPhoto`. It decodes the bytes with `UIImage::imageWithData`. `thumbnailOf` then draws the middle square into a 120-pixel context and JPEG-encodes it at quality 90. The original bytes go into `images.ABFullSizeImage`, with the decoded width and height. All of this is local to this file, through the UIKit drawing calls.

Importing vCards needs the same thing for every card that carries a photo. A card's photo has to be cropped and scaled exactly as `set-photo` does it, or imported contacts will look different from edited ones. The sample-device code that builds a book from vCard files needs it too. So I am moving the photo logic into a shared `sample::makeContactPhoto`. It takes raw bytes and returns a full-size picture and a thumbnail, each with width, height and bytes, or an empty result with a reason. `setPhoto` then only binds those values. Its error becomes the file name followed by that reason, so the reason text has to read well after a path, as "is not a picture this tool can read" did. I'll check that the shared code phrases it that way. The 16 MB limit moves with it as `sample::kLargestPhoto`, and `readPhoto` keeps its stat checks and its message.

For the import I could copy the raw SQL style of `setPhoto` and `setName`, using `BookConnection` with hand-written inserts. But a card touches many tables: people, multi-values, images. `AddressBookWriter` already knows how to write all of them for generated books. So I'm giving it an Append mode and reusing `importVCardFiles`, which the sample-device path also calls. The edit command and the sample-device path then produce the same records. The writer's seed comes from `std::random_device`, since nothing here needs to be reproducible. The region comes from the device profile, falling back to a default `DeviceProfile` when none can be read.

On edge cases: a card that cannot be parsed should not abort the import. It goes into `report.problems`, is printed to stderr with the `talvocb:` prefix, and is counted in the summary line. A failure to open the writer or to read a file is still fatal through `CliFailure`. `stopIfAskedInsideTheWrite` runs before `commit`, as in the other writers, so an interrupt never leaves half an import behind. Everything sits in one transaction. The root is made absolute before it reaches the writer, as the `device init` path does, since relative roots probably break the writer's database paths.

The new subcommand is registered beside `set-name`. It uses a static `files` vector, because CLI11 keeps references to the variables it fills, and it calls `enterDevice` and `announce` like the other edits. That makes other processes watching `kAddressBookChanged` reload. The includes change accordingly: the UIKit headers and `SamplePictures.h` go, and the writer, import and photo headers come in.

Tests should pin down a few things. `set-photo` still writes a 120×120 thumbnail and the full-size dimensions of the source. A non-picture file fails with the path in the message. Importing a file that mixes 2.1, 3.0 and 4.0 cards appends them after existing records without renumbering those records. The existing records survive untouched. A broken card is reported while its neighbours are still imported. The printed count matches the rows added, and an interrupt before commit leaves the book unchanged.